Saving a file today can lose data or hide the real cause of a failure. Writes are not forced to disk, so a crash or power cut can leave a truncated file. A replaced file loses its permissions. On a full disk the error should give the system's own reason, leave the old file untouched and leave no temporary file behind.

WriteFileAtomic currently relies on QSaveFile: it opens, writes and commits, and reports file.errorString() on failure. I want explicit guarantees it does not clearly give me. Bytes and the rename must be flushed to disk, and the folder entry synced afterwards. Every byte must be checked as written. A file that already exists must keep its mode. The failure text must be strerror's words, like "No space left on device" or "File too large", so users see the real cause. So I write the temporary file myself, beside the target with O_EXCL and a random name, and copy the old st_mode onto it. Then a shared step syncs, renames and syncs the folder.

I expose SystemReason, SyncFile, SyncFolder and ReplaceFileDurably, because other writers can probably reuse the last step instead of repeating it. An empty folder path means the current folder. Some file systems refuse fsync on a folder with EINVAL or ENOTSUP, and I treat that as success. If the sync or the rename fails, the temporary file must be unlinked. A test should run under a file-size limit with both a small and a large payload. It should check that the error names the path and gives the system's reason, that the old bytes survive, that only the target remains in the folder, and that a later write keeps owner-only permissions.